The Windows build does not compile wherever our char16_t text (std::u16string buffers and u"" literals) is passed to Win32 or COM calls that take wchar_t pointers, or where BSTRs are read back as char16_t. On Windows the two pointer types are distinct even though both are 16-bit. The code should build there without changing behaviour on the other platforms.

In the certificate helpers, GetCertNameString and RdnAttributeToPair size a std::u16string, then have CertGetNameStringW or CertRDNValueToStrW fill it through text.data(). Those APIs take a wide-character pointer. On Windows wchar_t and char16_t are separate types, so the implicit conversion is rejected. The same mismatch shows up across the project: GetSystemDirectoryW, CreateDirectoryW, SysAllocStringLen, LoadTypeLib, VerQueryValueW, and BSTRs read into u16string_view. I could switch these buffers to std::wstring, but the rest of the code stays in char16_t and feeds zn1cutils::utf16_to_utf8. A thin cast at each call site through platform::as_wide, with platform::as_u16 for the other direction, keeps one text type everywhere. It should be a no-op where OLECHAR already is char16_t.

The counts and the count-1 trimming of the terminator stay as they are. Only the pointer type changes, because both units are 2 bytes. CComVariant is different: a char16_t pointer must not quietly bind to the bool constructor. I'd guard that with constrained overloads and test that constructing it from a u"" pointer yields VT_BSTR. Certificate subject and RDN values should also round-trip to the same UTF-8 text as before.